Every time the 2D renderer flushes a batch, it clears its vertex buffer and copies the whole batch into it. When the engine's buffer already lives in plain system memory, this copy is pure overhead, and it grows with the batch, so heavy sprite scenes pay for it on every flush. The renderer should hand its finished batch to a system-memory buffer without copying it, and reuse that buffer's old storage for the next batch. Engines whose buffers are not in system memory must keep working as they do now, and the drawn output must not change.

Right now `Renderer2d` collects vertices in a `std::unique_ptr<Vertex2d[]>`, with `used_` and `capacity_` counted in vertices. `grow` allocates a new array sized at least double the capacity, or `used_ + n`, or 4096 vertices, and copies the old contents across. It throws `std::bad_alloc` when the request would pass 2^30 vertices. In `flush`, after choosing between indexed quads and `expandQuads`, it calls `buffer_->clear()` and then `buffer_->append` with `used_ * sizeof(Vertex2d)` bytes. So every batch is written twice: once into the staging array and once into the buffer.

When the buffer returned by `createVertexBuffer(2, BufferSystem)` is a `MemoryVertexBuffer`, its storage is just a byte vector. I want to exchange storage with it instead of copying. To make that possible, `vertices_` needs to be a byte vector of the same type the buffer keeps. That means `used_` now counts bytes, not vertices. In the constructor I keep a `dynamic_cast` result in `memory_` so `flush` can choose a path without a cast on every call. In `flush` I shrink `vertices_` to `used_` so the buffer gets exactly the batch, call `swapBytes`, and then resize what comes back to its full capacity so `room` can write into it without growing. Any other buffer type keeps the clear-and-append path, now passing `used_` directly because it is already in bytes.

Making the staging store bytes affects every place that treats it as typed vertices. `grow` takes a byte count and resizes the vector, keeping the same policy: double, or the amount needed, or 4096 vertices' worth of bytes. I drop the explicit 2^30 check, since the vector reports impossible sizes itself, which is why `<new>` is no longer needed. `expandQuads` works out the quad count from bytes as `used_ / (4 * sizeof(Vertex2d))` and copies that many quads into `scratch_` with `memcpy`. In both it and `drawQuad`'s triangle branch, I build the six vertices in a local array and `memcpy` them into place. I avoid assigning through `Vertex2d*` into storage that is really a byte vector, because that storage was never created as `Vertex2d` objects. `room` and `append` probably need the same change to byte arithmetic (`n * sizeof(Vertex2d)` against `vertices_.size()`), and I still need to look at them and at the header, where `vertices_`, `used_` and `memory_` are declared. `capacity_` probably goes away.

I considered another option: leave the staging array alone and only let the buffer borrow a pointer to it. But the buffer has to own its bytes until the draw finishes, while the renderer starts refilling right after. Swapping gives each side its own storage and, once things settle, allocates nothing.

Edge cases. On the first flush the buffer's vector is probably empty, so `vertices_` comes back with zero capacity, and the next `room` has to go through `grow`. That is fine as long as `grow` is sized from `vertices_.size()`, which it is. Resizing up to `capacity()` zero-fills bytes past the old size, which costs something but does not allocate. Nothing keeps `used_` a multiple of `sizeof(Vertex2d)` except that every writer adds whole vertices, so `expandQuads` truncating toward zero is harmless. `used_` must still go back to zero after the swap, and I need to confirm the rest of `flush` still does that.

Tests should check the following. After a flush through a memory buffer, the buffer holds exactly the bytes of the drawn vertices. A second batch written into the recycled storage matches what the copy path would produce. A batch of quads that falls back to `expandQuads` produces the same triangle order, 0-1-2 then 0-2-3, on both paths. A non-memory buffer still receives its data through `append`.